When the bus monitor describes a remote request, it sometimes says the City "obeyed it as a King's page of zeros". Remote requests are never obeyed as pages, so this note misleads anyone reading the trace. The description should mention page obedience only for a letter on another envelope that the City really treats as a King's page, for example a folder given the KingsDocument.

In BusMonitor::Describe, each City's notes are built up in `about`, while shown documents go into `effects`. Right now the King's-page note is added when `seen.obeyedPage` is set and either the City letter's envelope is not KingsEnvelope or `letter.remote` is true. The remote branch exists only to produce the "page of zeros" wording. That wording rests on the assumption that a remote frame on envelope 0 gets obeyed as an all-zero page. That is false: remote requests are never obeyed as pages. So the remote clause is dead at best, and at worst it describes an effect that never happens.

The fix is to drop the remote clause and the zeros wording, keeping only the envelope check and the single phrase "obeyed it as a King's page". A page on envelope 0 is already told earlier in the description, so it stays silent here. I should probably also check whether whatever sets `obeyedPage` can ever fire for remote frames. Tests should pin down three things. A folder on a non-King envelope carrying the KingsDocument still gets the note. A normal page on envelope 0 does not get it. A remote request on envelope 0 produces no page-related text at all.